The pages must also fit when the main window's page area is smaller than usual, 316 pixels tall rather than 370. On the protocol page, the complete-check button, the header checkbox and the error-protocol grid sit lower than that. They are hidden, but they still stick out of the smaller area, so the page does not fit. Every control on the page should stay inside the smaller area.

Right now the hidden KontrolaZapisnice button starts at y 320 and is 25 high. The chlavicka checkbox starts at 324 and is 17 high. DBGrid_chyb_protokol starts at 316 and is 50 high. All three end below 316. Once the fit test also checks the tab-sheet pages at 812×316, this page fails. That happens because the test walks every child widget, hidden ones included. Some other pages solve this with a resizeEvent that lays out their controls, as CodelistPage and OutputPage do. These three controls are never shown, though, so a dynamic layout would be needless. Relaxing the test to skip hidden widgets would also weaken it for every page. I prefer to move them up so that they end by 316: the button to 282, the checkbox to 286, the grid to 260. They then lie over the lower part of RichEdit1, which is harmless while they stay hidden. I'll add a comment saying so.

The test should pin down that everythingFits passes at both the normal room and the small room. It shows the window first, so that any resize-driven arrangement has already run. Part2Page's hidden stav_dbgrid needs the same treatment on its own page.